Several source and test files have drifted from the project's formatter settings. There are overlong lines, unsorted includes, a trailing space and misaligned comments and initializers. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. The wanted outcome is that the files match the formatter's output, with behaviour unchanged.

In this test file, AtBird's return line, which compares WebBrowser1's Left and Top against Bird's plus 2, runs past the column limit. The urls array in AddressesThatAreNotWebPagesLeaveBothBoxesAlone is also wrapped in a way the formatter would lay out differently. Other files have similar drift. An include of table_dialogs sits out of alphabetical order, and a trailing space follows an if. Some short else branches are split, as is a short for loop, and catalogue initializers are packed two per line. Nothing here is a logic problem; the style config simply was not applied.

I will run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I must keep every expression, string literal and url entry unchanged, including the escaped control character and the 100-'h' string. The existing tests should pass as they do now. A useful check is that rerunning the formatter yields no further changes.